The damaged-record-file test spells out its record count in more than one place. The folder is built with 2000 records, the "cut" damage keeps the first 1000 lines, and the final check expects every file to hold 2000. These numbers belong together but nothing ties them. Someone who changes the folder size could easily leave the truncation or the final expectation behind. The test would then check the wrong thing or fail for a misleading reason. The count should be stated once, and the other numbers should follow from it.

In the test IsBroughtBackFromItsCopyAndKeptAside, the count 2000 is used twice: once as the argument to FolderOf and once in ExpectEveryFileHolds. The "cut" entry in the damages table truncates the intact file with FirstLines(t, 1000). That 1000 is meant as "half the records", so that the file is clearly short and RestoredShort is the expected event. Nothing in the code says so, though. If the folder size were lowered to 1000 or below, the "cut" damage would no longer shorten the file, and the test would fail in a way that hides the real mistake.

I'll put one integer constant, kRecords, inside the test body just before the damages array. I'll write the cut as kRecords / 2 and pass kRecords to both FolderOf and ExpectEveryFileHolds. The constant has to be a compile-time constant. The lambdas in the damages table have no captures because they are stored as plain function pointers, so they can only use a compile-time constant local, not a captured variable. A file-level constant would also work, but keeping it inside the test keeps it next to its only users. The "random" damage writes 1 << 20 random bytes and the "utf16" damage converts the whole file. Neither depends on the record count, so I leave them as they are.

Behaviour stays identical: 2000 records, 1000 lines after the cut, and the same events, restored bytes and notice checks. The test already pins down what matters. Each damage is restored from the copy byte for byte, no ".new" file is left behind, every file holds the full count, and exactly one notice is raised with the right event and file name.